The same small helpers that read eight or four bytes from an unaligned character pointer through memcpy are written out again in several places. There are private static copies in the column-name hash/equality struct and in the lookup cache's hasher, and another copy in an anonymous namespace of the text-conversion code. The copies are identical and free to drift apart, and every new word-at-a-time routine adds another one. These loads should be defined once, in one shared header that the data and gateway code can include. The behaviour of the hashing, comparison and ASCII-scanning code must not change.

ColumnName hashes and compares names a machine word at a time. It has its own private static Load8 and Load4, each a memcpy of 8 or 4 bytes into a uint64_t or uint32_t. The hasher in the lookup-cache file holds the very same pair. The ASCII-prefix and copy code has another pair in its anonymous namespace, the only difference being that it lacks noexcept. Three copies of one primitive is the cause. I am replacing them with LoadWord8 and LoadWord4 in a new data/WordLoad.h and including that header in each user. I give the shared functions distinct names rather than reusing Load8 and Load4 at namespace scope. A generic name in a header is more likely to collide with another helper, and the new names make any caller that still uses a private copy fail to compile instead of quietly binding to the wrong one.

The semantics have to stay exact. Each load is a host-endian memcpy with no alignment demand, and the header should keep it that way, probably inline and noexcept. The tail logic stays untouched. For eight or more bytes the code reads the final eight overlapping the previous word, and for four to seven bytes it reads two overlapping halves. That means the hash values and the SameFolded results are bit-for-bit what they were. ColumnName's header already includes cstring for memcpy elsewhere, so I should check whether it still needs it. I also have to make sure the new header pulls in cstdint and cstring itself, and that nothing else in the project still calls the old private names.

A test should pin hash values for names of length 0, 3, 4, 7, 8, 9 and 16 against known results. It should check case-insensitive equality at the same lengths, and AsciiPrefix on strings with the first non-ASCII byte at each offset across a word boundary.